At large sizes the butterfly levels of the FFT read their twiddle factors from the shared cosine table by stride. Each butterfly fetches a cosine and a sine that are far apart in memory, and that costs locality. I want each level's twiddles laid out compactly so the transform runs faster. The results must stay bit-for-bit identical, and memory use must stay bounded.

Today growTwiddleCosines fills twiddleCosines with count entries, where entry t is cos(2πt/length). A butterfly at level L reads its cosine at k·stride and its sine at count − k·stride, with stride equal to length/L. Those two reads sit at opposite ends of the table, and for small L consecutive k values are far apart. I will build a second table right after the cosines. For each level l from 2 to top it holds interleaved (cos, sin) pairs for k from 0 to 2^(l−2) − 1, and level l starts at pair index 2^(l−2) − 1. The pairs are copied straight from twiddleCosines rather than recomputed with std::cos and std::sin, so the doubles are identical and the transforms do not change. Pair k = 0 is set explicitly to (1, 0), because count − 0 would be one past the end of the table.

I cap top at kLevelTwiddleTopLimit to bound the memory; levels above that keep reading by stride. The allocation uses nothrow and returns false on failure before anything is committed. initFftTables has to reset levelTwiddles and levelTwiddleTop as well, and the butterfly code needs a strided fallback. A test should check that every pair equals the corresponding twiddleCosines entry exactly, including at the top level and for small n, and that transform outputs are bit-identical.